When the windowed benchmark runs with BENCH_TRACE set, it reports each long stall of the GUI event loop with only its length and the phase it ended in. That is not enough to tell what caused a stall. It could be the window's own code burning CPU, the thread waiting on the disk through page faults, or the scheduler taking the CPU away. The trace should also say, for each gap, what the GUI thread went through during it. Then a slow phase can be blamed on the right cause before anyone starts optimizing code that may not be at fault.

In windowRun, a 10 ms precise QTimer stamps each tick with the elapsed clock and tracks longestGap. When BENCH_TRACE is set and a gap exceeds 20000000 ns, it prints the gap length and how far into phaseName it ended. That tells me where a stall happened but not why. A stall of that size can come from three things: major faults (disk reads), involuntary context switches (the scheduler), or plain CPU work on the GUI thread. Each calls for a different fix, and the current line cannot separate them.

I plan to call getrusage with RUSAGE_THREAD on every tick while tracing, so the counters cover only the GUI thread and not the worker threads. I keep the previous sample in a lastUse captured by reference. When a gap is long, I print the deltas of ru_majflt, ru_minflt, ru_nvcsw and ru_nivcsw, plus CPU time. For CPU time I add a small cpuMs helper that sums user and system time in milliseconds. Taking deltas between consecutive ticks, rather than totals since the start, keeps each figure tied to the one gap it describes. I sample on every tick and not only after long ones, so lastUse always marks the previous tick. The first delta after startup is measured from a zeroed rusage, so the first report can be inflated. Outside tracing mode I skip the syscall so the timings being measured stay undisturbed. RUSAGE_THREAD is Linux-specific, which probably fits, since the file already includes unistd.h.

A check should run with BENCH_TRACE set, force a stall, and confirm the line appears with non-negative counts. It should also confirm that without the variable the output and the longestGap figure are unchanged.